Store talks to the autostart login-item functions directly, so tests cannot run the "open at login" toggle without touching the real autostart entry. Store should get its login-item access through its injected platform dependencies, and a test should be able to substitute a fake.

Right now Store calls the free functions LoginItem::status, registerApp and unregisterApp directly. It does this in its constructor, to seed loginItemEnabled_, and in setLoginItem. Store is not yet getting a Platform bundle; it calls RunningApps directly for apps and quit as well. The login item is one of the pieces still hard-wired, so any test of setLoginItem would modify the real autostart entry. I'll add an abstract LoginItemService in the header with the same three calls. AutostartLoginItem forwards them to the existing namespace functions, so production behaviour doesn't change. Platform::system will create one, and Store will read it through platform_.loginItem. I keep the free functions rather than turning them into members, because other callers may still use them; that needs a look.

A fake should drive the test. Registration returns an error, and the message should include that text. Status comes back requiresApproval, and that should replace the message with the approval hint. Enabled status should set loginItemEnabled. The constructor should read the initial state from the injected service too.